Writing report lines is slow. Every item line builds a temporary string for each figure and station field, pads it, and then copies it into the report. The work is repeated for every item card. Report lines should be built in place, with output that stays byte-for-byte identical.

Today Figure formats a value into a new string by calling Format with a pattern text. The pattern is parsed again on every call, and PadField then right-justifies the result into yet another string. ItemLine collects these temporaries and hands them to WriteLine. The cost comes from allocating and parsing once per field on a path that runs for every item card. I want to add helpers to this header. AppendFigure writes the figure straight onto the end of the line being built and pads it by inserting blanks in front of what it just wrote. A second overload takes an already parsed FormatPattern, so callers can keep constexpr patterns and skip parsing each time. That means this header now needs the number header where FormatPattern lives. AppendRightJustified covers the station text.

Figure keeps its signature and is implemented on top of AppendFigure, so other callers keep working. The edge case is a text longer than the width. PadField's "L" behaviour in that case still needs a look. The new helpers append such a text whole. Tests should pin down exact equality with the old output, covering short, exact-width and overlong figures, negative values and NaN.